Under xfwm4, when an alert is up over a presenting run, clicking in the run does not give the run its keyboard. The keys go back to the alert and stay there until the user answers it. Other window managers behave correctly, and the integration tests currently work around xfwm4 by skipping the keyboard checks there. The run should take the keys on a click under xfwm4 too, with the alert still shown above it and unanswered.

The presenter listens to focusWindowChanged. Whenever a window that may cover the alert gains focus, it calls bringForward, and this includes the run's own window. The window manager keeps the alert above the run's window because the alert is its transient, so the raise is not needed for stacking there. xfwm4 treats a raise as an activation, though, so the alert takes back the keys the click just gave the run. That is why the integration tests carry keepsKeysInTransients and bail out early on xfwm4. I could special-case xfwm4 in the tests forever or detect the window manager at runtime. The cleaner fix is to skip bringForward when the focused window is the owner's (m_owner) window handle, because there the raise adds nothing on any window manager.

Edge cases: a window in m_openedSinceAlert still has to trigger the bring-forward, since the alert is meant to be read first when such a window takes the keys for the first time, even if that window is the run. Any other window of ours, such as a settings window, must still raise the alert. The condition is therefore "opened, or no owner, or the focus is not the owner". I should drop the xfwm4 caveat from the click-monitor comment and remove keepsKeysInTransients from the integration tests, so the xfwm4 parameter runs the full keyboard checks. A unit test should count ZOrderChange events on the alert. Activating the run should produce zero raises, and the run should stay the active window. Activating another window should still raise the alert.